The loose version comparison used to decide whether to show "What's new" lives in the updates module, while the semantic-version code lives in config. That splits version handling across two places. It should live alongside the semver code so that the startup route logic depends only on config.

Today `whats_new_route` compares the stored last-seen version with the running one by calling `updates::version_is_older`, which it gets from the updates version header. The semver parser in config already has most of the needed pieces, such as digit checks and `from_chars`. Its `number` helper rejects leading zeros, though, which a loose comparison should tolerate. So I'm splitting that helper. A new `decimal` accepts any run of digits that fits a u64, and `number` keeps the no-leading-zero rule on top of it. `parse_version_parts` then strips leading 'v' characters and reads up to three parts, cutting at '.', '-' or '+'. A part that doesn't parse becomes 0. `version_is_older` compares the part lists lexicographically, so a shorter list that is a prefix of a longer one counts as older.

In this file, only the include and the namespace of the call change. The existing version-parts tests move to the config namespace and include the semver header. They should still pin down loose parsing and the numbers-then-length ordering. The old updates header and any other callers probably need a look, and possibly removal.